The CHM reference build is one long function that opens the file, reads the sitemaps, orders pages by their place in the table of contents, finds the section lead, parses pages, makes entries, adds index aliases and renders text. It is hard to read, review or test any one of those stages alone. I want the build split into clearly separated, documented stages that each do one job. The output must stay the same: the same entries, ids, sections, aliases, texts and keyword table, and the same errors in the same order.

Today `BuildFromCHM` does all of this inline. It sorts the container's names bytewise and keeps only top-level ones. It gathers `.hhc` items into the toc and `.hhk` items into the index, and lists `.htm`/`.html` files as pages. It fails if there are no pages, maps each page to the first toc item that names it, and sorts placed pages ahead of the rest. Then it works out the shared path lead with a `same` flag and a `break`, fills in the `Reference` header, and reads pages in file order. Finally it makes entries, adds aliases from the index, and renders texts through a `Converter` whose link lookup uses `entry_of_key`. The locals `trees`, `bodies`, `entry_of_key` and `taken` are all live together, and you have to read the whole function to see which stage uses which.

I'll split it along the stages it already has, inside an anonymous namespace so nothing new leaks out of the file. A small struct will hold the toc, the index and the pages that come from reading the container. The parsed trees, the body pointers and the key-to-entry map will travel together in another struct, because the renderer needs all three and the trees must outlive the body pointers. I considered handing a mutable builder object to every step. I prefer plain functions with explicit inputs and outputs, because each one then states what it reads and what it changes, and only `Reference& ref` is shared.

Preserving behaviour needs care in a few places. Read errors used to be checked inside the entry loop (`if (failed[i]) return failed[i];`) in page order. Parsing will now scan `failed` in the same order before any entry is made. It returns the same first error, and nothing is lost by stopping earlier, because a partly built `ref` was thrown away anyway. The lead loop becomes an early `return lead`, both when two paths differ and when no page reaches depth `i`. That matches the old `break` exactly. A path that stops early still only `continue`s, so it doesn't shorten the lead. The title rule (title element, else first `h1`, collapsed) moves out unchanged. The note that nodes stay put when their `Document` moves still matters, because `kept.Bodies` points into trees that are moved into `kept.Trees`.

One small shift: the `Reference` header, including `Built`, is now created after parsing instead of before. The timestamp comes a little later, but it records build time, not input, so this probably doesn't matter to anyone.

The "no pages" check stays in `BuildFromCHM`, right after reading the contents and before placing pages, so it still fires before any page is read. Callers see the same signature. The Converter's lambda captures `kept` and `ref` by reference, and both live through the render loop. Because `kept` is const, the lookup uses `find` on a const map, which is fine. Some other files are getting the same kind of split, so this follows the pattern used there.

Tests should show that a build of a sample CHM gives the same entries, ids, sections, aliases, texts and keywords as before, ignoring `Built`. They should also cover the shared lead in three cases: paths that diverge at some depth, one page with a shorter path, and no placed pages, which gives an empty lead. Other cases to pin down are toc ordering with unplaced pages last in name order, a failed read returning the first failure in page order, and a container with no pages giving the "not an ABL reference CHM" error.